When a device streams data quickly, the terminal window can fall behind. Every received or sent block gets posted to the GUI event queue with its own copy of the data, so the queue and memory grow without bound. The window should keep up and hold only a bounded amount of waiting data, newest bytes first. Sent and received blocks must still appear in order.

Right now PortLink1.OnReceiveData runs on the worker thread. It copies each non-empty block into a lambda and queues AppendToView on the form. OnSendData does the same for sent data. A fast peer therefore produces one queued event per block, and each event holds its own copy. The event loop can't drain them as fast as they arrive. Nothing limits how much waits, even though the view itself stays bounded. The callbacks need to feed a locked buffer that lives on the form. Put should report whether a delivery is already pending, so only the first block after a Take queues an invocation. A new TakeInbox slot on the GUI thread then drains everything, oldest first, into AppendToView.

I prefer this to throttling or dropping whole events. It keeps received and sent blocks in one ordered stream, which is the only way their order survives. The buffer is capped at the view's limit, trimming the oldest bytes, because anything older would be cleared from the view anyway. Small consecutive blocks with the same direction get joined, so a peer sending one byte at a time does not create a block per byte. Empty blocks must not ask for a delivery. A test should check that a delivery is asked for exactly once across many Puts and again after a Take, that order and direction are kept, and that the size stays at the limit with the newest byte kept.